The renderer needs to copy pixel rectangles between framebuffers, for example to resolve or downscale render targets, but it cannot reach the GL framebuffer blit entry point through its loaded-function table. The goal is to make framebuffer blitting callable from renderer code, in the same way as the other extra GL entry points, on contexts that provide it.

The file defines an X-macro table, GL_EXTRA_ENTRY_POINT_TABLE, where each entry gives a function-pointer type, a name, a minimum GL version and an optional extension. GL_DECLARE_ENTRY_POINT expands each entry into an extern glSlot_ pointer, and a matching #define sends calls to the plain GL name through that slot. The last entry is currently glCopyNamedBufferSubData, and it carries no trailing backslash, so nothing that follows is part of the table. Framebuffer blitting is absent, so any call to it has nowhere to resolve.

I'll add glBlitFramebuffer at version 30 with no extension, because it is core in GL 3.0. That means putting a line-continuation backslash on the old last entry and adding a #define that maps the name to its slot, alongside the existing ones. Direct linking would skip the version gating the table already does, so I'm staying with the table. The code that loads and defines the slots probably expands the same macro and picks up the new entry automatically, but that is worth checking. A test should confirm that the slot is filled on a 3.0+ context and that a blit between two FBOs copies the pixels.